The data-driven handover test that checks instances exclude each other whatever sits at the lock file's name picks its setup from a string column: "folder", "dangling" or "fifo". The test compares against those strings, and anything that is not "folder" or "dangling" silently becomes a FIFO. A misspelt row would still run, just with the wrong setup, and nothing would flag it. The kind of lock file should be a closed set that the compiler checks. Other data-driven tests in the suite are moving the same way, and this one should match them.

Today instancesExcludeEachOtherWhateverTheLockFile_data adds a QString column "lockFile". The test body branches on it with comparisons against QLatin1String("folder") and QLatin1String("dangling") and then a bare else that calls ::mkfifo. So the FIFO case is really "anything else". A typo in a row name, or a new row added without a matching branch, would quietly make a FIFO, and the test would still pass or fail for the wrong reason.

I'll add a small scoped enum in the anonymous namespace with Folder, Dangling and Fifo, and a comment saying it describes what stands at the lock file's name. I'll declare it with Q_DECLARE_METATYPE after the namespace closes so that QTest::addColumn and QFETCH accept it. The body becomes a switch with one case per value, each ending in break, and no default. With no default, the compiler can warn if a value is added later without a case. I could keep the strings and add an explicit "fifo" check with a QFAIL fallback, but that only catches mistakes at run time. The other test files in this change already use enums such as Odd, Put and Replacement, so an enum here keeps the suite consistent.

Nothing else in the test should change. The three row descriptions stay the same, and so do mkpath for the folder, QFile::link to a "nowhere" path for the dangling link, and mkfifo with mode 0600. The rest of the test, which writes the foreign records to capture.ini and checks the exclusion, is left as it is. The test should still cover the same three setups, now picked by type, with each row creating exactly the object its name describes.